The image and sprite modules are not wired into the engine's module table at startup, so scripts and games cannot reach image loading or sprite functionality. Both modules need to be registered alongside the other core modules so they are usable at runtime.

WireModules currently calls Wire on a fixed set of modules, among them file, memory and system, each filling its slot in the shared table. After that, it resolves extension slots through core::LookUpExtension using the loaded libraries. Because image and sprite are never wired, their table entries probably stay empty, and any call routed through them would fail or hit a null entry. I'll include engine/image/module.h and engine/sprite/module.h and call image::Wire(table) and sprite::Wire(table) right after system::Wire, before the extension lookups. That keeps them with the other built-in modules rather than treating them as extensions.

The public headers also have to expose the new APIs, so vanta/image.h and vanta/sprite.h join the aggregate include list. Order may matter if sprite depends on image being wired first, so I put image before sprite; that dependency still needs a check. A test should confirm that after WireModules both table slots are populated and that a basic image or sprite call resolves without error.